The helper that builds the control test skin repeats itself. Every image row carries a control id and a corners flag alongside its name, frame count and size, although the ids simply follow the rows in order and only the first few strips (buttons, check and radio) have magenta corners. The table is long and noisy, and it is easy to mistype an id or a flag when adding a row. I want the same skin package produced, with the same files and contents, from a shorter, clearer table. The test suites are being tidied in the same way.

Right now buildControlTestSkin holds an array of structs, each with name, id, frames, w, h and a corners bool. There are twenty-two rows, from buttons.bmp with ciButtons down to track.bmp with ciTrack. A loop turns each row into a SkinPackageEntry by calling bmp(codedStrip(i.id, i.frames, i.w, i.h, false, i.corners)). The ids go ciButtons, ciCheck, ciRadio, ciCombo and so on in row order. Only the first three rows set corners to true. The comment above says corner pixels are magenta where the flag is set.

Two columns here are redundant. The id column only restates the row position against the ci constants. The corners column is true for exactly the rows whose id is ciRadio or earlier. I can drop both: start a counter at ciButtons, step it once per row, and pass id <= ciRadio as the corners argument. Each row then shrinks to name, frames, width and height, and the table packs three to a line, so it reads as data and not as a wall of ids. I'd rather do this than keep the explicit ids with a comment. Explicit ids invite drift, and the counter makes the link to ciButtons's ordering the one thing to get right.

The whole idea depends on the ci constants running consecutively from ciButtons to ciTrack, in exactly this row order, with nothing in between. It also needs ciButtons, ciCheck and ciRadio to be the lowest three of the group, so that id <= ciRadio matches the old flag. That is probably how the enum is laid out, since the old rows already followed it, but I still need to look at where the ci values are declared to confirm there are no gaps or reorders. If there is a gap, a counter would quietly produce wrong colours. I'll rewrite the comment to say that image ids follow the rows from ciButtons and that the button, check and radio strips have magenta corners, so the next person adding a row knows the order matters.

Nothing else in this function changes. The sections text stays the same, the false argument to codedStrip stays, and the list still goes to buildTestSkin with those sections. The sizes and frame counts must be copied over exactly. For example, scrollbar.bmp keeps 23 frames at 17 by 17, and the glyph strips keep 6 by 4 and 4 by 6.

Alongside this, the test files using this skin are being slimmed. The control-skin tests, the window tests and the census test drop their long include lists and the individual using declarations for names like frameColour and settle, and switch to using namespace test. That works if the shared support headers bring in what those files relied on, which I'll need to check. Those files also pick up small helpers such as a probe builder, a slider option builder and a tab rect helper, and the window fixture now owns a MainLike. None of that affects the output of this builder.

The check that matters is that the package is byte-for-byte what it was before. The existing pixel tests cover that: they probe frameColour(id, frame) for each control, so an off-by-one in the id counter or a wrong corners flag would show up as a colour mismatch. The button, check and radio probes near the corners specifically test the id <= ciRadio cut-off.